When two country syncs run at the same time, for example two batch runs of `sync-countries` or one batch run alongside the "Страны" window, both can insert the same missing countries into the tariff country table. On an old site's table with no unique key on the country code, nothing prevents the duplicate rows. Duplicate country rows make calls count twice in statements. Concurrent syncs should add each missing country exactly once, each run should report only the countries it added itself, and neither run should fail.

The sync reads the reference country list, compares it with tivar_tarif.country and inserts what is missing. Two runs that overlap can both see the same gap and both insert it. Where the table has a unique key on the code, the second insert fails and is probably logged as a duplicate. Where an old site never added the key, a second row goes in silently. I could rely on the key, but adding it is an administrator's job through the separate unique-keys script, and old sites may not have run it. So the sync itself has to serialise: it reads the tariff countries with `select … for update` inside a transaction, so the second run waits for the first and then sees the rows the first one committed. The database-user rights check needs to allow those locking reads, and it must still refuse altering or dropping the keys.

The test runs the real CLI twice in parallel, from separate working directories, against 400 reference countries. The number is large enough that the two runs actually overlap. It does six rounds and empties the tariff table before each. It has two data rows, one with the unique keys dropped and one with them in place. That way the lock is shown to be sufficient without the key, and the keyed path is shown not to produce duplicate errors.

Each round should pin down several things. Both processes exit 0. The table ends with 400 rows and 400 distinct codes. The "added," lines across both outputs sum to exactly 400, which proves neither run reports another's work. Neither output mentions "deleted" or "duplicate". The timeout is generous because one run blocks on the other.